Several tests of the families' database behaviour are still switched off with the DISABLED_ prefix. This includes creating, finding, changing and deleting records through the main program's database for OBJ, PROJEKTE, ANF, AKTEN, VERTRAEGE and AD. Turn them back on so regressions in these paths are caught again.

Right now the test RecordsAreMadeFoundChangedAndDeletedThroughTheProgramsDatabase in the FamiliesInTheMainProgram fixture carries the DISABLED_ prefix. Because of that prefix, gtest compiles it but skips it unless run with --gtest_also_run_disabled_tests. It loops over the prefixes OBJ, PROJEKTE, ANF, AKTEN, VERTRAEGE and AD, with a SCOPED_TRACE for each. It should prove that each family's records go through the program's database. The companion tests in the Addresses and EntityFamilies fixtures are parked the same way. These cover name forms, salutations, phone lists, features, create with and without arguments, rights-checked saves and deletes, child projects, and detail sheets.

My plan is to drop the prefix rather than delete or rewrite the tests. Their bodies already state the wanted behaviour, and the code they exercise is presumably ready now, though I still need to check that each one actually passes. If one fails, the fix belongs in the product code and not in the assertion. The SCOPED_TRACE should make a failure point to the exact family. I leave the test bodies unchanged.